The activity, associate and element editors do not all handle opening a table the same way. Only the activity editor asks the user whether to view or modify, and it uses its own copy of that logic. The associate and element editors should ask the same question. All three should also report failures with their own suffix, give the table access back, and return the same results as the other editors. The shared failure test should cover the activity and associate editors as well.

Right now frmActivity::Edit goes through its own chooseAccess. That function calls beginTableAccess twice, then asks frmOKtoView, and it is wrapped in a guarded helper of its own. frmEmployee::Edit uses guarded and never asks the question. frmElement passes view-only straight into beginEdit. Both Activity and Employee also call closeRelatedTables next to endEdit. I'm moving Activity and Employee onto runEdit with the shared offerViewOrModify, and giving Element the same question. I'm dropping the explicit closeRelatedTables calls, on the assumption that endEdit or runEdit now takes care of that; I need to check that it really does. A shared helper is better than copying chooseAccess, because it keeps all the editors consistent.

The catch is that every headless test reaching these editors now meets an "Open Table" window. EditorHarness will answer it with "modify" by default, through a static openForChanges. That lets the site-specific whenever in the activity tests go away, and the CVelUI operation test has to expect those extra windows. In the editor-failure test, each FailingStatusUi needs openForChanges too. Without it, the editor stops at the question instead of reaching the failing "Loading … Table" status. I'll add Activity and Associate rows with their suffixes, frmActivity:Edit and frmEmployee:Edit. I'll also store a "RCV" work center so the associate editor gets past its work-center check and reaches the table load. The test should pin that each editor reports once with its suffix and gives the table access back.